Movies in containers other than the QuickTime family, such as Matroska, WebM, AVI and MPEG-TS, need to be opened and shown frame by frame like any MP4. A still picture should never be taken for a movie, even when its file name ends in a movie extension. Users drop and pick all kinds of files, and a photo named "photo.mp4" must be refused cleanly instead of loading as a one-frame clip.

MediaAsset::open and FrameImageAtTime should accept whatever FFmpeg can demux and decode, not just the containers our writer produces. A PNG is the awkward case. FFmpeg probes it as a readable input with a single video stream, so a check that only asks "is there a video track" would treat a photo as a movie, whatever its extension says. I want the asset to still report isReadable(), because the file really can be read. But firstVideoTrack() should be empty for a still image, and FrameImageAtTime should give nothing back. That way every caller that already refuses a movie without a video track also refuses the picture, and the editor needs no separate picture check. Judging by content rather than by extension also covers a picture renamed to .mp4.

The test should loop over several fixtures: Matroska with Opus and with FLAC, WebM with VP9, AVI with MPEG-4 part 2, and MPEG-TS with MPEG-2. For each one it checks a width of 160, a duration near 1 second, and a first frame within a mean difference of 3.0 of ffmpeg's own decode. The bound is looser than for H.264 because these lossy codecs drift more, but a wrong frame would still fail it. The picture half writes a PNG under an .mp4 name and checks it is readable yet has no track and no frame. Since opening it probably logs a complaint, that part runs under ScopedLogCapture. The fixture helpers need a muxer-name mapping for mkv and ts.